When a search finds fewer devices than expected, there is no way to tell whether replies arrived and were lost or never came back at all. `search` should accept `--verbose` and print to standard error how many replies it read and how many the system dropped. The same figures should appear for `write`, so missing devices can be diagnosed.

Today ApplyFlag accepts `--verbose`/`-v` only when the command is kWrite. For search it falls through and returns false, so the option is probably rejected as unknown. The usage text also says `--verbose` is write-only and lists the search line without it. The counts themselves come from DiscoverDevices gaining a DiscoveryStats out-parameter. The report is printed in the runner before checking `found`, so it still appears when the search fails. That means the parser only has to let the flag through for search.

I could make `--verbose` accepted for every command, but `interfaces` has nothing to report, and keeping the gate at write-or-search matches how `--json` is restricted. So ApplyFlag rejects anything but write or search first, handles verbose, and then keeps the write-only check in front of `--any-file` and `--yes`. That ordering matters: `search --yes` must still fail. I also update the help for both the search synopsis and the option's description. A test should pin down that `search -v` sets verbose, that `interfaces --verbose` and `search --any-file` are rejected, and that write still accepts all three flags.